The benchmark that shows a large note (several megabytes) does not set the program up the way start-up does. Its timings therefore include work the real refresh never does, such as building search texts again or faulting in fresh heap pages on every copy. The benchmark should measure only the refresh of a large note under real start-up conditions.

GrosseNotizZeigen builds a text of state.range(1) megabytes and puts it into the note at kZielzeile. Its only nod to start-up is one call to NotizSuchtext for that row. That builds a single search text, and the refresh may then still build search texts itself and count that cost as its own. Start-up actually builds all of them while SuchtextFortschritt counts up. So I reset SuchtextFortschritt to 0, call SuchtexteAufbauen(Kapazitaet), and set it to 1. That is the state the new Auffrischen test sets up too. Building just the target row is probably not enough, because the refresh can look at SuchtextFortschritt rather than at a single row.

The heap is the second problem. Copying a note of many megabytes into memory the process has not yet backed costs page faults that scale with size and have nothing to do with the refresh. Start-up prepares the heap for files of that size, so I call TabellenspeicherVorbereiten(bytes) before reserving the text. The label and the markdown switch stay the same. The linear-time test beside this pins the behaviour down: ten times the bytes may take at most forty times as long, and what is shown must equal what the small note shows.